Photographed sheets read badly. Their picture is reduced to black and white before reading, so the thin strokes that the lens blurred, such as those of a small Mincho face, break apart or run into each other, and the characters are misread. Such a sheet should be read in its own grey, with the paper's light evened out. Noise and specks should still be cleared, and nothing outside the sheet should be read.

Separately, on black-and-white pages the page's own first line or a title near the top edge must no longer be wiped out as if it were a fax's transmission line.

Today `PreparePage` builds one picture for every page. It binarises the grey within the sheet's box using `BinarisedWithin` and drops specks. It then subtracts what `Noise` reports and turns the one-bit result into 8 bits with `pixConvert1To8`. For a photographed sheet that `PreparePage` has just unwarped, this means the reader only ever sees the thresholded ink. A lens blurs thin strokes into a grey that sits near the threshold, so binarising is what breaks them or fuses them. The fix is to give unwarped pages their grey rather than their ink.

I still want the ink, though, as a mask. It already carries everything I trust: speck removal, noise subtraction, and nothing outside the box. So for `out.unwarped` I take the evened grey within the box. I dilate the cleaned ink with a 3 by 3 brick, invert that to get the paper, and set the paper to 255 with `pixSetMasked`. Strokes keep their grey plus a pixel of rim, and anything the binarised path judged to be noise or desk becomes white. This seems better than lowering the threshold or thickening strokes after binarising. Those choices trade breakage for merging, while the grey keeps both apart for the recogniser.

Evening has to happen within the box alone, for the same reason `BinarisedWithin` gives: a white desk would pass for the paper's light around the sheet. I therefore clip the box and run `pixBackgroundNorm` on the clip, with a tile of at least 16 or dpi/4. I do this only when the clip's smaller side reaches `kLeastSidePx`. If the clip is too small or the call fails, the raw clip goes through unchanged. The result is laid on a white page the size of the grey. `BinarisedWithin` already does the clamping, clipping and placing by hand. I pull those steps out into `Clamped`, `Clip` and `Placed`, and use them in both functions. The only difference is whether the rest of the page starts cleared or set. When the clamped box is empty, `EvenedWithin` returns a zeroed 8-bit page. That is harmless, because the ink within an empty box is blank too, so the mask turns the whole page to 255.

The second problem lives in the noise code. `Noise` took `page.bilevel` and treated any short line in the top strip of a one-bit page as a transmission line. A title, or a page's own first line, on a black-and-white scan was erased. I replace the flag with a `Capture` value from `CaptureOf(page)`. It reads Fax when the picture's resolution is unequal, Bilevel for other one-bit pages, and Any otherwise. Both calls in `PreparePage` pass that value.

With this, `HeaderLine` also demands the look of a transmission line. On a fax the line must reach at least a third of the width. On other bilevel pages it must reach 0.6 of the width and be at most `kSmallLinePx` tall. The blank-row allowance rises from w/200 to w/100 dots, so the tail of a comma under the line does not count as ink and break the gap check.

For tests, the noise cases should pin down two things: a fax transmission line with a comma's tail beneath it is still noise, and a title standing at the top of a fax is not. For the grey path, a synthetic photographed sheet with faint thin strokes should come out with grey strokes and a white background. Pixels outside the box and isolated specks should be 255.